The SIP scenario files that the tests replay live in several test trees, and each suite finds them its own way: a local path helper, or a path glued onto the source directory. Tests should share one set of scenarios and reach them the same way everywhere, so that a suite can use a scenario it does not own and moving a file breaks nothing.

In this engine end-to-end test, the refused-offer case builds its ringer and busy sipp runs from `Scenario("ringer.xml")` and `Scenario("busy.xml")`. These are probably resolved by a local helper that points into this suite's own sip folder. Other suites do the same thing differently. The UI calls test has `Scenario` and `EngineScenario` helpers. The release test concatenates `TELVARO_SOURCE_DIR` with "/engine/tests/sip/ringer.xml". The desktop test hard-codes the UI tree's callee_dtmf.xml. The testkit already offers `tk::SipFixture`, which some tests use for register_peer.xml, so I will resolve every scenario through that one function instead of adding yet another per-suite path helper.

Here I only switch the two sipp constructions to `SipFixture`. The arguments and the 40 second timeout stay as they are. Elsewhere I need to check that ringer.xml, busy.xml, callee_dtmf.xml and caller_hangs_up.xml all sit where `SipFixture` looks. The local `Scenario` helper here probably becomes dead code and should be removed. `Filled` should take a path rather than a name. The existing tests, which still expect "line 5 ringing" and a clean busy exit, are what confirm the files resolve.